The test that checks the settings keys read on the window's first activation builds its expected key list from plain char string literals. These convert implicitly to QString, and the project's other tests are moving away from that. The list should be written with explicit QString literals so the test still builds if the project turns off implicit ASCII conversion, with no change to what the test checks.

The first-activation test sets a read observer on ini(), clears it, and then compares the keys that were read against a QStringList called expected. That list starts from nine narrow literals, "Memo/Background", "Current/cName" and the rest, and each one converts implicitly from const char*. That conversion is what I want out of the tests. The other test files are getting the same treatment, so this one should use the same form: bring in Qt::StringLiterals at file scope and write each entry as u"..."_s. That keeps the entries in order and keeps the duplicate "Current/cName" at the end. Wrapping each entry in QStringLiteral would also work, but it is much noisier, and the u""_s form matches the sibling files.

The entries later appended to the list are built from current plus QStringLiteral("/EngineVoice") and similar. They are already explicit, so I leave them alone. The using-directive goes after the includes so it covers the whole file. No behaviour changes. The existing comparison still pins down the exact order of keys read, so it acts as its own regression check. A clean build with implicit ASCII conversion disabled would confirm nothing in this file was missed.